The settings fuzz target does not reach the newer start-up and settings paths. Start-up now reads a QSO outbox file and sends what it holds. The window also has an extra relays text field and a pass-replies checkbox, and none of these are driven today. The target should feed arbitrary bytes to the outbox read as well, and exercise the new controls, so that parsing and handling bugs in them are found.

The fuzzer places the fuzzed config bytes at the settings path in the fake filesystem and calls startUp(). It then makes each text field lose focus: callsign, locator, udpPort, multicastGroup, servIP and servPort. It flips each checkbox, trace, autoMon, logUpload and soloCQ, twice, so the change handlers run and the state ends where it began. Start-up probably reads an outbox file from the app folder now, so leaving that file absent means the reader only ever takes the missing-file branch. The moreRelays field and the passReplies box are never touched either.

The simplest fix is to reuse input.config as the content of kAppFolder + "/Outbox.txt". That avoids splitting the input into a second stream, and a buffer that works as settings will also test odd outbox content. I'll update the header comment to say so. I also need to append moreRelays to the focus loop and passReplies to the checkbox loop. The double toggle keeps each box's state unchanged. I should confirm that the outbox filename and folder match what startUp actually reads, or the file seeding does nothing.